Mode 9 binds every vertex of the MQO model rigidly to its nearest bone. Joints therefore fold hard when the skeleton animates. Users want an option in the job configuration, BLENDWEIGHTS, that lets a vertex follow up to a small number of bones with blended weights. Setting it to 0, or leaving it out, must keep today's rigid output byte for byte. A value outside the accepted range must stop mode 9 with a clear error before it writes anything. The blended model must still rest exactly as drawn.

Right now the skeleton path builds the bones, then the mesh with each vertex tied to one bone, and passes that straight to build_mdm_from_mesh and the MDX writer. There is no step between mesh building and MDM writing that could spread a vertex over several bones. I am adding blend_skin_weights(mesh, bones, count) as a separate pass over the finished mesh region rather than folding it into the mesh builder. That way the rigid path does not change at all, and 0 can simply skip the pass. Each blended weight has to carry its offset in its own bone's frame, or the bind pose drifts away from the drawn model.

The configuration gets a blend_weights value, bounded by max_blend_weights. The value is read without a sign, and unreadable or negative text comes through as -1. Mode 9 checks this before it loads the MQO, so a refused value never produces test.mqoobj. The check prints the ERROR line to stdout and a hint to stderr. If blending itself fails, mode 9 reports the mesh-build failure. The fuzzer should also run the pass, with the count taken from the input length.

In this skeleton test file, the fixture gets a blend count argument that defaults to 0. When the count is above 0, it runs the pass and expects a return of 1, capturing the pass's output apart from the writers' output. The new test loops over every count from 1 to max_blend_weights on the example character. For each count it needs a positive MDX size and a worst skinning error below 0.02, the same check used for the rigid case. This pins down that blending does not move the rest pose.